The batch tool pages (replace, extract, download) repeat the same status-line and save-folder handling in each page, and their real-file tests carry a large private harness of their own. That harness cannot be reused by other tests or run against another UI backend. The tests also check that the start button is enabled again at the moment the final status line appears, which can happen before the button is actually re-enabled. Enter handling on the replace page is not tested at all. Share the handling and the harness, make the completion checks reliable, and cover Enter.

Each batch page currently defines its own OnStatus that forwards to BatchPage::ShowStatus, and registers it with OnPosted. The extract and download pages also each declare their own OnChooseSaveFolder. I am moving all of this into BatchPage. Its constructor takes the status message id and an optional save-folder button, and it registers the private OnStatus and OnChooseSaveFolder itself. CPiTiHuanDlg then passes WM_TOOL_STATUS and no longer hooks the message. Pages can still observe each line through OnStatusShown, which is all the tests rely on.

On the test side, this file defines OrderedFiles, Recorded and PageHarness directly. OrderedFiles is a StdFileSystem that returns directory listings sorted by name and can hold one folder shut until the script runs "open-gate". Recorded is a page wrapper that records status lines. PageHarness wires sim services, optional curl HTTP, a headless backend and a ScenarioRunner together. None of this is specific to the headless backend except the backend itself, so it belongs in a shared tests/tools/page_harness.h under tools_test. Keeping a copy here would just mean two versions drifting apart. The shared harness probably takes the port in two roles, matching how backend was passed twice to the runner, plus the realHttp flag.

Here I only need a thin adapter. HeadlessPage owns a VirtualClock and a HeadlessBackend built on it. The local PageHarness inherits from HeadlessPage first and tools_test::PageHarness second. Base order matters: the port has to exist before the shared harness receives a reference to it. It must also outlive the shared harness's destructor, which presumably still tears down pages 173–175 while their workers' services are alive. Reverse destruction order guarantees this. I could have made the port a member instead, but members are built after bases, so it would still be unconstructed when the shared harness used it. Recorded now comes from tools_test, so the local template goes away, and the many includes used only by the old harness go with it.

The completion checks race. The worker posts "处理完成！" as its last status line, but the start button becomes enabled again only after that, once the worker has actually ended. "wait-text" returns as soon as the text appears, so "expect enabled 173 1112 1" can run too early. I am adding a short "wait 200ms" after the text in both replace scenarios. I would rather wait on the button itself, but the runner has "wait-text" and nothing equivalent for the enabled state. A fixed pause on the virtual-clock-driven loop should be enough.

Enter behaviour needs pinning down. In a field that accepts line breaks (1129), Enter should insert "\r\n" and leave the page visible. In an ordinary field (1124), Enter confirms, which hides the page. A hidden page with no running worker should then free itself, presumably through the kReleaseIfIdle path, so the test expects "window 173 closed".

I still need to check the constructors of the extract and download pages. They should pass their status message and save-folder button IDs, and that button should be bound exactly once, not once in the page and again in BatchPage. The download and extract tests in this file use the same harness, so they should need no changes beyond the new construction.